When a large HTTP reply is finished or dropped, the application freezes noticeably while it hands freed memory back to the system. The trim itself must keep running, so memory still shrinks after big downloads, but it must no longer stall the user interface. This matters most after replies of hundreds of megabytes.

Today, when a reply that counted as large is destroyed, the destroyed handler calls ::malloc_trim(0) straight away on the thread that owns the reply, which is probably the GUI thread. It then schedules a second call lateTrimMs later with QTimer::singleShot, to catch what Qt's network thread read ahead. malloc_trim walks the whole heap. After a reply of hundreds of megabytes that walk is long enough to hold the window, and it happens twice.

I'll keep both trims and their timing but hand each one to QThreadPool::globalInstance() through a small helper. The singleShot timer then only queues the work, and the timer itself stays on the calling thread. A dedicated QThread would be heavier than this needs. glibc serialises malloc_trim against its own arenas, so running it off the main thread is fine, and two overlapping trims only cost time. A test can hardly check that the UI stays responsive. At most it can check that destroying a large reply returns quickly and does not crash.